On a busy machine, starting a workload can be held up behind the load that is already running. Both the calling thread and the thread that spawns and execs the child wait their turn in the run queue, so each launch starts late. Launches should go through promptly, at real-time priority where the system permits it. That urgency must not carry over to the workload: it has to run under the ordinary scheduling policy, one nice step below the thread that launched it. The launching thread must also return to its own policy and nice value afterwards.

Today the child sets its nice value early in ExecChild. The spawn thread and the caller of ChildProcess::Start run at whatever priority they already have. The test in this file checks only the nice value. It runs `/bin/cat /proc/self/stat` in the child, reads the output through the pipe and takes the 17th field after the name. If Start fails it returns quietly, so a broken start shows up only as a child nice value of 99 that does not match.

The delay has a simple cause: on a loaded machine every step of a launch competes with the load. I plan to run the caller's Start and the spawn thread's loop at real-time priority where allowed. The child has to exec at that priority too, because otherwise the exec itself waits in the queue. The catch is that the workload must not keep it. The option the old code points to is to reset the policy inside the child before exec, but that would bring the wait back. So the child execs under SCHED_FIFO with SCHED_RESET_ON_FORK, which means any thread or process it creates starts out ordinary. Once exec has succeeded, the spawn thread moves the child's main thread to SCHED_OTHER. I am also moving the setpriority call next to that block, just before execve, so all the scheduling adjustments sit together.

Edge cases. Where real-time is refused, sched_getscheduler in the child does not report SCHED_FIFO, so the child stays ordinary and the later sched_setscheduler to SCHED_OTHER changes nothing. If the nice value is refused, the spawning thread's value remains, as before. SCHED_RESET_ON_FORK also resets a negative nice for the workload's own children, and I think that is acceptable. I expect sched_setscheduler to leave the nice value alone, but the test should confirm it. The caller's section ends right after Spawn returns, so it goes back to its own policy before doing anything else.

The test now has to change shape. A child that reads its own stat could run before the spawn thread has reset its policy, and then it would report SCHED_FIFO. Instead I'll start `/bin/sleep 30` and read `/proc/<pid>/stat` from the parent once Start has returned, when both the nice value and the policy have been settled. Field 41 is the 39th after the name, so the test asserts that at least 39 fields are present. Start failures become ASSERT_EQ, so they show up as failures of Start itself rather than as a mismatched nice value. The sleeping child is no longer waited on explicitly. I still need to check that ChildProcess's destructor kills and reaps it instead of blocking for 30 seconds.

The test should pin down four things. The child's nice is one step below the launcher's. The child's policy is SCHED_OTHER. The launcher keeps its own nice value. sched_getscheduler(0) on the launching thread reports SCHED_OTHER after Start. Cases whose nice setting is refused are still skipped. The timed-wait change elsewhere uses the same urgent section, but it is outside the scope of this test.